Two places pick the next movie name in the saving location and then fit an extension to it, and they do not agree. Naming the next free path for a running recording keeps the saving location's name untouched when the source movie has no extension. Recovering leftover temporary movies at start always applies the extension, so a leftover with no extension probably ends up with a name ending in a bare dot. The rule for where a path's extension begins is also written out twice. Both paths should follow one rule and name movies the same way.

Right now `withExtension` and `extensionOf` each do the same search: the last '/' and the last '.', treating the dot as an extension only when it comes after the slash. `nextFreeMoviePath` captures `extensionOf(moviePath)` and returns a lambda that asks `mSavingLocationManage->getSavingMoviePath(*viewSettingParam)` for the next path, passing it through unchanged when the extension is empty and through `withExtension` otherwise. `recoverLeftoverMovies` hands `movie_file::recoverLeftoverMovies` its own lambda that does the same lookup but always calls `withExtension`. With an empty extension that call turns "name.mov" into "name." and "name" into "name.", which is not what the other path does.

I want one rule in one place. For the dot search I'll pull out a small helper that returns the extension's dot position or npos, and build both `withExtension` and `extensionOf` on it, so the "dot before the last slash doesn't count" condition lives once. For the naming I'll add a member `nextMoviePathWithExtension(extension)` on `AppController`, declared in the header next to `nextFreeMoviePath`, that gets the next saving path, returns it unchanged when there is none or when the extension is empty, and otherwise replaces or adds the extension. Both callers become one-line lambdas over it. I make it a member, not another free helper, because it needs `mSavingLocationManage` and `viewSettingParam`, which both lambdas already reach through `this`.

The one behavior shift is in recovery with an empty extension: it now keeps the saving location's name rather than adding a trailing dot or stripping the existing extension. That matches what `nextFreeMoviePath` already does, and I see no reason a recovered movie should be named differently. Whether `movie_file::recoverLeftoverMovies` ever passes an empty extension still needs a look. The std::nullopt case carries through unchanged for both callers. Paths such as "dir.v1/movie" must still count as having no extension, and the shared helper keeps that check.

A test should pin down `extensionOf` and `withExtension` on a plain name, a name with an extension, a dotted folder with a dot-free file, and a path with no slash. For the member, it should check that an empty extension returns the saving path unchanged, that a non-empty one replaces or adds the extension, and that a missing next path stays std::nullopt. Both the recovery and the running-recording callers should yield the same names for the same input.